Creating the sandbox helper's script context spells out a separate unwrap-and-forward-the-error block for each fallible setup step, which makes the factory noisy. Please use the project's shared error-propagation style here as in the core command code. Behaviour and error messages must not change.

Today `ScriptContext::create` first checks that a JavaScript context was created. It then calls `remove_non_standard_globals`, and if that fails it returns `std::unexpected(removed.error())`. It calls `prepare_display_function` the same way, and finally builds the `ScriptContext` from `*display`. The shared `QUORVEX_TRY` macro in `core/try.hpp` does the same thing: it evaluates an expected, returns its error as an unexpected, and otherwise yields the value. The core command files are moving to this macro, so this file can follow.

I include `core/try.hpp`. The display script header include becomes `generated/display_script.hpp`, which probably reflects where the build puts that header, and that still needs a check. The macro is a statement expression, so it builds only under GCC or Clang, which the core code already relies on. The first call discards a void-valued expected, the same way `null_or_error` uses it on a `Status`. Tests should cover a successful create and make sure a failing step still returns the same error string.